Every command is described in several places that have to be kept in step by hand. The main window has a switch that decides who handles each identifier and a small table of its own Ctrl keys. The editor has another key table. The menu builder repeats each item's text and shortcut hint. When a command is added or a key changes, one of these places is easily missed, and then the menu text, the key and the handler disagree. Each command's text, key and owner should be stated once, and the menus, keyboard and dispatch should all follow from that one statement.

Right now the main window routes a command through the free function `commandTarget`. It is a long switch listing the window's own identifiers, and its default branch checks three ranges: sound devices, recent patches and MIDI inputs. Everything else goes to the editor. `MainWindow::command` then switches on the raw id again. Its default branch repeats the same three range tests to call `soundDevice_`, `files_->openRecentPatch` or `midiInput_`. Keys come from `windowKeyCommand`, a two-row table (Ctrl+O, Ctrl+S) that rejects Shift and Alt. The editor has its own `editorKeyCommand`, and the menu builder hard-codes strings like "&Open...\tCtrl+O". So one fact, for example that Open is Ctrl+O and belongs to the window, sits in two files.

The fix is a single command table, `gui/CommandTable.h`. Each row carries an id (or the first id of a range), a target, menu text and key. `findCommand(id)` returns the row covering an id, and `commandForKey(key, modifiers, target)` looks up a key among one target's rows. Adding cases to the existing switch would not help, because the duplication between files would stay. The enum `CommandTarget` moves out of this window's header into the table, and `commandTarget` goes away.

In `command`, I look up the row first. If there is no row, or the row's target is the editor, the id goes to `editor_` as before, so unknown ids still reach the editor unchanged. Otherwise I switch on `row->id` rather than on `id`, so a whole range shares one case keyed by its first identifier, and `index = id - row->id` gives the item within it. Recent patches then become `openRecentPatch(index)`, which matches the old `id - kRecentPatchFirst`. The sound-device and MIDI handlers still receive the full `id`, as they did, and the null checks on `soundDevice_` and `midiInput_` stay. The editor's `command` gets the same treatment for cable colours, cable modes, buffer sizes and modules. The menu builder switches to `item(id)`, which takes its text from the table.

The edge cases are mostly about the ranges. Every row the switch handles must be marked as belonging to the main window in the table, or it silently falls through to the editor. The ranges also must not overlap, or `findCommand` becomes ambiguous. The default of the switch now returns without doing anything. That is only correct if every main-window row has a case, so a new main-window row without a case would be swallowed quietly, and a test should catch it.

For keys, `handleKeyPress` calls `commandForKey(..., CommandTarget::MainWindow)`, and the Space, F4 and F1-on-master checks ahead of it stay as they are. One thing needs a look. The old window check required exactly Ctrl, with neither Shift nor Alt. The editor's old rule let extra modifiers through. The table's matching has to keep Ctrl+Shift+O and Ctrl+Alt+S from being eaten by the window, because those went on to the editor before. The header comment on `handleKeyPress` should also mention Space along with the table's keys.

Tests should check that every id from the old switch and its three ranges resolves to `CommandTarget::MainWindow`, and that the editor's ranges and module ids resolve to the editor. Ctrl+O and Ctrl+S should map to Open and Save for the window, but not when Shift or Alt is held. The menu text for Open should still carry its Ctrl+O hint. A recent-patch id should open the matching index.